When a disc carries CD-Text, the player ignores it. A disc that is neither in data.cd nor in cdplayer.ini always opens with placeholder names ("TRACK2" and so on), even though the disc itself names its album, artist and tracks. The same goes for cue-sheet images, whose TITLE and PERFORMER lines are dropped. The player should read those names from real drives and from mounted images, and use them only for discs the stored databases don't know. Stored records must still win. Nothing should be written to disk until the user saves.

Right now the TOC read through libcdio holds only track numbers, start LSNs, the audio flag and the lead-out. When a disc is found in neither database, LoadDiscRecord calls SetDefaultNames, then ImportCdPlayerEntry, then SetDefaultProgram. Nothing gives it the names the disc carries. The drive table answers only drive type and volume information, so the player has no path to fetch anything more from a root.

My plan is to attach a DiscText (title, performer, per-track titles) to DiscToc. readCdioToc fills it from cdio_get_cdtext, using the first language block as UTF-8, trimmed, and collapses it to empty when every field is empty. The drive-system interface gets a virtual discText(root) with an empty default, so other implementations keep compiling. DriveTable overrides it by reading the TOC of the drive at that root. LoadDiscRecord takes the text as an extra parameter. It applies the text only when ImportCdPlayerEntry reports no entry found, so data.cd and cdplayer.ini still come first. I could have applied the text always and let the ini import overwrite it. But a partial ini entry would then mix with CD-Text names, which is worse.

Edge cases: only non-empty fields replace a default, so a track with no name keeps "TRACKn". The track list is capped at the record's track-name capacity, with track k mapped to entry k-1. A performer longer than the artist field gets cut to the field (100 characters), which the field type probably handles on assignment. The record is built in memory only, so data.cd keeps its size until SaveDiscRecord runs. The image drive's cue parser probably needs to pick up disc-level and track-level TITLE and PERFORMER. I still need to check that.

For the image test I'll write a cue over the generated two-track bin, naming the disc, its performer and only the first track. It should expect the track titles "Opening" and "". DriveTable should return the disc title at D:\ and nothing at E:\. An image without a cue title should give empty text. If the shared cdda.cue fixture exists, I'll check its title and single track title too.